When a deck calibration ends, the recorder is sent a record-pause, but nobody checks that it actually paused. If it did not, the recorder may keep recording over the tape while the user only sees a generic failure. The recorder must be confirmed stopped, and if it cannot be, the user needs to be told to press stop on the recorder.

Today DeckCalibration::LeaveDecksStill sends the player a pause and the recorder a record-pause and ignores both answers. Run returns only what Measure found. DeckMeasurement then turns that into a std::optional<CalibrationResult>, which is empty unless the end was Measured, and Report shows MSG_CALIB_FAIL when it is empty. So a recorder that never confirmed its pause is invisible. I make LeaveDecksStill handle the recorder first. It resends ModeRecordPause and reads the deck back until it stands, using the existing recorderpause::UntilStanding helper. For the reads I split Read into Ask, which does not call Fail, plus the old Read. Ask also records the status mode.

If the recorder never stands, Run returns RecorderMayRecord, and that wins over whatever Measure returned. The optional cannot carry that reason, so the Measured callback and Report now take the CalibrationEnd together with the result. Report keeps showing MSG_CALIB_FAIL for any non-Measured end and appends MSG_RECMAYRECORD for this one. EndText needs a case for the new value, and MSG_RECMAYRECORD probably needs a text entry that I still have to check. Tests should pin three things. An unconfirmed pause gives RecorderMayRecord even after a successful measurement. A player-only run (recorder_ 0) never sends anything to the recorder. And the player's pause reply still does not change the outcome.